Persisted settings are read and written everywhere by bare string names such as "FontDir", "SaveInitDir" and "national_chars". The value's type is implied only by which helper gets called. A misspelled name, or a name read as one type and written as another, goes unnoticed and the preference quietly resets. I want every stored preference to be named once, in one shared place, with its type fixed there. Every window, including the text-tab font workflow, should go through those typed names. Related values written together, such as the settings kept at close, should also land together.

In the text-tab font workflow, the binary-font save in GenerujKodC reads and writes "FontDir". addCharacters reads "national_chars" as a bool. saveEditor reads and writes "SaveInitDir". Each call uses RegReadStr, RegReadBool or RegWriteStr with a literal string, so nothing ties a read to its write. "national_chars" is also read in startUp, and nothing checks that both places spell it the same way or expect the same type. The start-up code, the RGB frame and the font-export window use the same pattern with their own literals.

I will use a shared settings header with typed key constants, such as kFontFolder, kSaveFolder and kNationalChars. Overloaded settings::read and settings::write pick the type from the key. Each name then lives in one place, and passing a text key where a bool is expected fails to compile. A table of string constants would remove the spelling risk but keep the type mismatch, so I prefer typed keys. Helpers that took or returned a raw key string, like TFontExport::saveText's folderKey and the RGB frame's storedPanelSizes, need their signatures changed to use the key types. Places that write several values together, like writeSettingsAtClose and the display width/height pair, get a Batch so they are written in one locked write.

The default values and the stored data must not change. homeFolder() stays the fallback for both folder keys, and false stays the national-characters default. Each constant has to map to exactly the old stored name, or existing users lose their folders and options. Tests should check that each key resolves to its previous name and that a read-after-write round-trips for text, int and bool keys. A batch should show either all its values or none. I still need to grep the rest of the project for remaining RegRead/RegWrite calls.